Two hubs pointed at the same data folder both start today. Each opens the journal and credential files and then works on the other's state without either noticing. The folder is also created with default permissions, so the database and the other files in it can be read by other local users. A hub should refuse a data folder that another running hub already holds. It should do so before it touches any file in the folder, and report the folder as in use. It should keep its claim until its stop has finished. The folder itself should be created private to its owner.

Right now `open_service` calls `fs::create_directories` on the data dir and turns any error into `DATA_DIR_UNUSABLE`. It then builds the rasterizer and opens the journal at `hub.db` with its start-up repair. Nothing prevents a second process from doing the same on the same folder. So two hubs can run repair passes against one journal and share credential files. The directory also gets whatever mode the umask gives it.

I'll replace the plain creation with `create_private_folders` from the data-folder utility. Right after that, still inside the blocking job, I'll take a `DataFolderLock::acquire(data_dir)`. Both have to come before the rasterizer and before the journal opens, so a refused folder never has any file in it opened. The error needs two outcomes. An `InUse` kind becomes `DATA_DIR_IN_USE:` plus the folder path, which tells an operator there is another hub rather than a disk problem. Any other failure stays `DATA_DIR_UNUSABLE` with the underlying error message, matching the existing code prefix.

The lock can't be a local in `open_service`, because it would drop the moment the function returned. It has to come back out alongside the service handle. I'll add a small `OpenedService` struct that holds the lock and the `PrintServiceHandle`. I'd rather not change the service handle to own the lock: the lock belongs to the folder, not the journal. `start_hub_core` moves both out of the pool result and places the lock into `HubHandle::data_folder_lock`. That member is an optional, because the handle is built incrementally and needs to be default-constructible.

Release order matters. In `shutdown_hub` the lock must go last, after `print_service`, `cloud` and `lan` are reset. Releasing it earlier would let a new hub open the journal while the old one is still finishing writes. There is an early-exit case too. If a later start-up step fails, such as the cloud link job or the server bind, the local `data_folder_lock` goes out of scope and releases. That is what I want, since nothing holds the folder any more.

Other places also create the folder. The desktop controller's `attempt_start` calls `fs::create_directories` on the hub dir, and it should use `create_private_folders` too, so the folder is private whichever path creates it first. The function returns an expected, while the lambda currently returns an error_code, so I'll map success to an empty code. Separately, the SQLite connection should pre-create the database file with mode 0600. SQLite gives the -wal and -shm files the database file's mode, so all three stay owner-only. In-memory and URI names are left alone.

Tests should cover three things. A second hub started on a data folder already held by a running hub fails with `DATA_DIR_IN_USE`. After the first hub's stop completes, a new hub can start on that folder. A new database and its -wal and -shm files carry owner read/write permissions only. It is also worth checking that a stop with a print job still at its printer keeps the folder held until the job's reply is out. The shared test helper that parks a job at a silent printer makes that setup reusable.